This file, like several others in the database engine sources, no longer matches the formatting rules the project now uses. Single-statement `if` bodies sit on their own lines, one-line function bodies sit on the declaration line, and several lines run past the allowed width. Running the project formatter on the file produces a large diff, which buries real changes in review and makes blame less useful. The file should be brought in line with the current formatting rules so that the formatter reports nothing, and compiled behaviour must stay exactly the same.

Right now the file follows an older layout. Guard clauses such as the `ObjectClosed` check in `Statement::check`, the `SQLITE_ROW`/`SQLITE_DONE` returns in `step`, and the chain of `startsWith` tests in `mapSqliteError` put their single statement on the next line. Trivial accessors like `columnCount`, `columnType`, `changes` and `lastInsertRowid`, the two `Statement` constructors, `afterPrefix` and `~Connection` are written as one-liners. A few statements, including the `sqlite3_prepare_v2` call in `prepare`, the `Connection` constructor signature with its initialiser list, the `throw` in `openHandle` and the `argument` assignment in `fail`, run wider than the current limit.

The current rules reverse both habits. A short `if` whose body fits goes on one line. A function body, however short, gets its own braces and lines. Anything over the column limit wraps. Constructor initialisers move to a continuation line that starts with the colon, and long right-hand sides break after the `=`. The nested ternary in `createFile` that maps `errno` to `DatabaseExists`, `DiskFull`, `FileLocked` or `InvalidPath` also needs its `?` and `:` columns realigned.

I'm going to let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the file would show up in the next formatting pass anyway. I'm also not going to loosen the rules or mark regions to skip. The goal is that the tool and the source agree, and exceptions would undo that. Because the other engine sources need the same treatment, it makes sense to reformat them together so the project reaches a clean state in one step.

There are a few edge cases to watch. A single-statement `if` only joins its line when the result fits. The `FieldRequired`/`SQLITE_CONSTRAINT_NOTNULL` check in `step` and the write-access check in the `Connection` constructor are too long, so they stay split. `for` loops with one-statement bodies, such as the one that finalises `m_statements` in `close`, stay on two lines. That is expected and not something to fix by hand. In `createFile`, the `::open` line must stay on one line if it fits. The `sqlite3_exec` of the journal-mode pragma will wrap after `rc =`, which looks awkward, but it is what the tool produces. Comments and string literals must come through unchanged, and the pragma text must stay byte-for-byte identical.

Nothing else in this file needs to change. No identifiers are renamed, no conditions are reordered, and no error numbers are remapped. I'll read the reformatted output to confirm that every branch still returns or throws the same `err::` value. In particular, the ternaries around `CannotOpen`/`UnrecognizedFormat` and the `SQLITE_CANTOPEN` to `FileLocked` choice in `openHandle` must keep their structure. The other reformatted sources may carry their own changes, and those need review on their own terms rather than being assumed to be layout only.

For verification, the project should build without new warnings, and the existing test suite should pass unchanged. That suite should cover the error mapping for constraint failures, missing tables and columns, read-only access, and path checks. The formatter run in check mode should report no differences for this file. If that check is not already part of the project's automated checks, adding it would keep the formatting from drifting again.